In the ComparisonHtml test that checks the page's content security policy, the expected-policy expression runs onto a line longer than the project's formatting allows. It should be reformatted to fit the style, with the test checking exactly the same policy string as before.

The test builds the expected policy by concatenating "default-src 'none'; script-src", the hashes of the page's scripts found by the local `hashes` lambda between "<script>" and "</script>", "; style-src", the style hashes, and a closing literal for img-src, base-uri and form-action. The continuation that starts with `hashes("<style>", "</style>")` also carries that whole closing literal, which makes the line too long. The assertion itself is fine; only its layout needs fixing.

I'll break the line after the style-hash call and put the closing literal on its own continuation line, aligned with the operand above. I could pull the expected string into a named variable or split the literal into pieces. But a named variable adds a symbol for a single use. Splitting the literal would scatter the policy text and make it harder to search for. The concatenated value must not change by a single character, including the leading "; " and the spacing between directives. That way the test still pins the exact policy, and the script count check and the vega.parse check after it stay as they are.